The plotting tests say little about what actually appears on screen. Today the only label check counts lit dots near the top row. It cannot tell a correct "Y12=..." from garbage, and other kinds of entries have no coverage at all: X=, polar, lists in a formula, half-screen and edge-strip plots, areas, built-in entries, and table points. Simultaneous plotting also drops errors from the point pass that sequential plotting reports. The wanted outcome has two parts. The tests should read the label text itself and cover these cases. Simultaneous mode should report a point-pass error the same way sequential mode does.

The label test, LabelsAreCutAt21Columns, builds a formula of 120 "X+" pairs and gives the entry labelKind 1 and slot 12. It plots and then only checks that more than 50 dots are lit in display rows 0 to 7. That proves something was drawn, not what. A wrong prefix, a wrong relation sign, or a cut at the wrong column would all pass. The rest of the Plotting fixture barely touches the entry kinds and run modes the engine handles.

For labels, I want to compare text, not dots. The test support has a screen reader, and ScreenRowTrimmed can give me the text of a row. So I replace the old test with a table of cases. Each case names an entry type, formula, label kind, slot and expected string. For each one I reset the table and texts, Relink, clear VRAM, and call GraphShowFuncLabel directly. Calling it directly keeps each label check separate from plotting. The cases cover the Y, X, r and inequality prefixes, including ">" "≥" "≤", and a kind that gives "f". Kind 5 drops the slot number, and {theta} shows as θ. The long formula must cut at exactly 21 columns, "Y1=X+X+X+X+X+X+X+X+X+". Kind 9, recursion terms, is not drawn yet, so I expect an empty row. A ready-made labelText with kind 13 goes through GraphShowFuncLabel2 on row 2. Last, I set kGraphLabelsShown and run a full Plot, to check that the label appears while plotting ("Y1=X" at the start of row 1).

The other new tests pin down geometry, with expected dots worked out from the default window. X=2 must stay in column 84. r=3 must reach columns 34 and 94 and rows 2 and 62. The two list forms, ",[A=0,2]" and braces, must both draw two curves. "X,[,~1]" limits the domain to columns 33 to 54. With kGraphRunHalf and kGraphRunRightHalf set, nothing may be lit left of column 64, the divider at 64 must be lit, and the curve must fill the right half. With kGraphRunStrip, only columns up to 11 may be lit, and I expect exactly 10 dots. For the area between x^2 and the axis over [-1, 1], the shading must stay inside columns 54 to 74 and rows 22 to 32, with more than 20 dots.

Built-in entries get a small y=2x callback and one that returns 8. The 8 must come back out of Plot unchanged. Table points go through a seam that, per its comment, answers System ERROR until the function table is part of the system. The plot must end with that code, which is 23.

That last check exposes a real bug. GraphPlotSimul calls GraphPlotPointsSimul but only turns a return of 1 into err = 1. Any other nonzero code is dropped, and the parametric and X= passes run anyway. Sequential plotting is probably not this lenient. So in simultaneous mode I let the point pass's result become err directly. I am not adding more special cases, because the point pass itself decides what ends the plot: Break, or a point that could not be had at all. The caller should just pass that on. The label mask save and restore around the passes stays as it is.

So the tests pin down exact label strings, the 21-column cut, the empty row for recursion labels, column bounds for each entry kind and run mode, pass-through of built-in errors, and the same code, 23, from the points seam both with and without kGraphOptSimul.